The simulator presets test still carries its own hard-coded list of datamap entry types that describe values rather than flash ranges (12, 13, 14, 15, 17, 34, 35). Product facts are now being gathered into one product table, and the simulated instruments take their names and magnetometer chips from it. The presets test should follow the same shared definitions, not keep a private copy. It should also confirm that each simulated unit's magnetometer lives on the chip its product names, and on no other chip, so the simulator cannot drift away from what the program expects.

Right now DatamapsDescribeTheFlashTheyAreIn skips value entries by checking a file-local kValueEntries set. That set is a second copy of knowledge that probably lives with the section types. If someone adds a new value type there, this test would start checking its CRC and range against flash and fail for the wrong reason. I plan to delete the set and call IsNType from the section types header. I should confirm IsNType covers the same types the set did, since 34 and 35, the magnetometer version and identity entries, were part of it.

The other files move the product names and the magnetometer chip pair into a product table. The simulator's new Unit helper fills instrument.name, edcChip and edcMasterChip from FindProduct. What the presets test lacks is a check that the simulated flash agrees with that table.

So I'm adding a test that runs ForEveryChip. For each unit it looks up the product by instrument.productType, asserts the row exists, and checks that the instrument's name matches the row's. For each chip that is present, it decodes the datamap and collects the entry types.

On product->magnetometer.chip, the test expects either the new model or the old one. The new model carries both kEdcVersionType and kEdcIdentityType. The old model carries the type-11 firmware check.

On every other chip, none of those types may appear. Only the new-model types and type 11 are excluded there, so an ordinary EFIS main chip does not trip the check.

There is one edge case. Products without a magnetometer have chip -1 in the table. For them, no chip index ever matches, so every chip falls into the "no other" branch. That is the intended behaviour: a servo or an EMS must not carry magnetometer entries.

Chips that are not present return early, because they have no datamap to decode. I need to include Products.h and SectionTypes.h in this test file.